Exporting a printout as page pictures is slow and memory-hungry. Every page is drawn first and kept as a full image until the end, and only then are the pictures encoded and written one by one. Encoding should run on the spare cores while later pages are still being drawn, and finished page images should not stay in memory longer than they need to.

Right now PicturePageTarget builds each fresh page in blankPage() by allocating an RGB32 QImage, setting its dots per meter and filling it white. insertPages() takes the batch by const reference, so the caller's vector keeps every image alive while the sink runs. The run collects all pictures in a vector and writes them at the end. I want a PagePicturePool that hands out page buffers of the target's size and resolution, and a queue that encodes them on other cores. The target needs three things: an optional pool pointer set through setPool(), blankPageSize() so the pool can be sized, and blankPage() taking from the pool when one is set.

insertPages() should take the vector by value and clear each entry right after the sink receives it. The sink may then hold the only reference and can recycle or encode it without a copy. The header only forward-declares the pool class, and the .cpp includes its header. Without a pool, blankPage() must still return a white page with the right dpi. I still need to check that pool pages come back white and at that resolution. Tests should cover the page order after insertPages with a pending current page, and that no pool behaves as before.